Several GUI test files each carry their own small helper that reads the text a ComboBoxEx item or tree-view item shows. The copies differ. Some read through the ANSI messages, some through the wide ones, and the buffers range from 512 to 4096 units. So a long or non-ASCII name can pass in one test file and be cut off or mangled in another. The tests should all read control texts the same way, as the user sees them in UTF-16, with room for long texts. They should also stop duplicating this code.

Today the shared test header offers message pumping and the gui_test fixture, but nothing for reading control texts. So each test file writes its own reader. The controls test has comboItemText with a 4096-unit wide buffer and treeItemText with 512 units. The variant view test has shownText at 512 units and comboTexts, which goes through CBEM_GETITEMA and returns ANSI bytes rather than UTF-8. The player test has itemTexts at 512 wide units. These drift apart, so a text over 511 units is truncated in some places, and the ANSI path can misreport any name outside the code page.

I'll put one set of readers in the shared header, inside the same namespace the fixture uses. comboItemText and treeItemText return the wide text with a 4096-unit buffer, so up to 4095 units come back. comboItemTexts walks CB_GETCOUNT and converts each item with wideToUtf8. That needs foundation/helpers.h plus string and vector in the header. I keep the wide-returning versions because the controls test compares wstrings directly. Callers that want UTF-8 can wrap them, so shownText becomes a one-line wrapper and the player's sorted comboTexts and findText call comboItemTexts. The controls test drops its local copies and adds using declarations. The variant test's ANSI comboTexts is deleted rather than ported, and its callers probably need a look so they move to the UTF-8 reader.

These are test helpers, so no new test is strictly needed. The existing non-ASCII item-text tests should keep passing through the shared readers. A check with a text longer than 511 units would pin down that the larger buffer is used everywhere.